Several rough edges in the main window of the data-logger app need fixing. If the window is closed from the window manager while a download is running, the close is handled in the middle of the download instead of waiting for it. If a download fails after the old data was thrown away, the min/max labels and chart still show the old test. Deleting a row, saving, or opening a file does not keep the "unsaved changes" state honest. And when the viewer for an exported file cannot start, the user is not told anything, not even where the file was written.

Today closeEvent either accepts when terminate_ is set or asks FormCloseQuery, which may put up the "unsaved data" question. During btnLerDadosClick, acq::runDownload shows a progress window that keeps the event loop running. So a close request from the window manager can land while the download is still writing into table_, and the quit question pops up over a half-filled table. What I want is to defer the close. I'll hold a downloading_ flag around runDownload. When a close comes in while it is set, I record closePending_ and ignore the event. Once the download result has been handled and its message shown, I clear the flag and queue a close with QMetaObject::invokeMethod on QWidget::close using a QueuedConnection. Queuing matters. It lets the handler return first, and the normal path then asks FormCloseQuery with the real table in place. Calling close inline would re-enter while the handler is still on the stack.

The second problem is stale display. clearTests runs when the download discards the table and starts over. If the download then fails (empty memory, a block refused every time), ComboBox1 is empty, but LabelTMin, LabelTMax and chart_ still describe the old test. I'll set tableRecreated_ inside clearTests and reset it to false before each download. After a non-Done result with the flag set, I clear both labels and the chart. That matches what a test without rows shows. I leave the grid filter alone. A failure before clearing, such as a silent logger where the probe fails, never recreated the table, so the view should stay exactly as it was. The flag is what tells these two cases apart, rather than the result code alone.

The saved state needs the same care. deleteGridRow currently calls deleteCurrent and ignores its result. I'll mark the table unsaved only when gotoBookmark and deleteCurrent both succeed. Salvar1Click should call setSaved(true) after a successful saveTable, and return early on error so a failed save never marks it saved. Abrir1Click should mark it saved after a successful load, since the view then matches the file.

For export, the OpenViewer callback ignores the result of s_.viewer.open. I'll show an information message when it fails. The message is a new kMsgViewerFailed string, then a newline, then the path in native separators, so the user can find the file. The constant goes into the header next to the other messages. The three new bool members go into the private section.

The tests should pin down each of these behaviours. For the close, a singleShot timer that calls close during the download must see close return false. No message may be asked during the download. After processEvents, exactly the unsaved-quit question appears; answering Cancel keeps the window and all 3×168 rows. For the stale view, both failure kinds must leave the labels and both chart series empty, and a silent-logger failure must leave LabelTMax unchanged. For export, a viewer that refuses to open must produce the message containing the path.

One edge case is worth a look. If the download itself ends with an error message, the queued close still happens afterward. That ordering seems right, since the user sees the error before any quit question.